Saves now write their temporaries under hidden names that carry a random part, and the player register's journal can begin with a line of "#" followed by that part. The fuzz check of the register load still reads every journal line as a file name and expects a finished journal to rewrite the pair from the old ".tmp"-style temporaries. A journal from a current save is therefore judged wrong, or checked against the wrong files. The check should accept both kinds of journal and say what a load must leave behind for each.

Today `names_the_pair` splits the whole journal text into non-empty lines and wants exactly the two register file names. `check_files_after_load` has two outcomes. If the journal was set aside whole, every given file must be unchanged. Otherwise the journal must name the pair, and the pair must hold what the old temporaries, or else the files themselves, gave. A journal whose first line is "#" plus a random part would count as a third line and fail `names_the_pair`. Even if it passed, the check would still expect the pair rebuilt from `kNamesTemporary` and `kPointsTemporary`, which a current save no longer writes.

I first need to recognise the new first line. I want a small helper, `journal_part`, that takes the text up to the first CR or LF. If that line starts with '#' and the rest passes `is_random_part` from the durable files code, it returns the part; otherwise it returns an empty string, which marks a journal of an earlier build. `names_the_pair` then skips "#" and the part before it splits the rest. The line break that ends the first line, "\n" or "\r\n", is left in, and the split already ignores it as an empty line. A '#' line whose part is malformed is not a part at all, so such a journal still fails as before.

For a part journal, the new copies it would complete are hidden files named by that part. The fuzz input never supplies those, so the load has nothing to complete. The pair and both previous copies must therefore stay byte for byte as given. The old temporaries belong to an earlier build, so I leave them unchecked in this case rather than guess whether the load removes them. The unchanged check over all six files is worth pulling into a lambda, since the set-aside branch still uses it.

The check should pin two things down. A part journal with a valid part is accepted, and the load leaves the pair and the previous copies untouched. An old-style journal keeps its current meaning. Whether the loader itself removes the old temporaries under a part journal still needs a look on the loader side.